The accessibility checks for naming, Tab reachability and access keys are scattered and uneven across the test files. The main window, preview and dialogs each repeat their own walk, and the access-key check works only for dialogs. I want a single check per window that covers naming, a full Tab round trip and unique Alt+letter keys, so that every window is held to the same rules.

Right now the preview test calls AccessibleWalk::UnnamedControls and AccessibleWalk::Unreachable on the dialog itself, next to its real behaviour checks: page naming, paging, zoom and closing by keys. The main-window file repeats these walks for DlgMain, About and Help, and it has its own menu-mnemonic test. The dialog test keeps a private AccessKeyProblems that only accepts a QDialog. I am moving that logic into AccessibleWalk as KeyClashes(QWidget*), so it works on any window. Unreachable will also report the widget Tab gets trapped in, which makes the separate trap assertion redundant. A shared per-window test, probably in the main-window file, can then run all three checks over every window, the preview included.

With that in place, this test drops its duplicated walk checks and the AccessibleWalk include. It is renamed to describe what it still covers. The page's "Page 1 of 3" accessible name stays asserted here because it is specific to the preview. I still need to confirm that the shared test really does construct DlgPreview.